The source formatting is inconsistent across the project. Some long string literals in the message table returned by msgPadrao2 continue onto a second line with an extra indent. Elsewhere, long lines run past the column limit and short case labels sit on separate lines. The whole tree should be brought to one consistent style, so that diffs stay readable and formatter runs produce no changes. Behaviour must stay exactly the same.

In msgPadrao2 the message entries such as "cons_cashback_gcom", "CLI_CAD_INCOM_GCOM" and "FALHA_CONEXAO_FIXECRM" are each split into two adjacent string literals. The continuation piece is indented two columns deeper than the other entries in the initializer. That looks like manual hanging indentation, probably from an earlier formatter configuration. In the same pass, other files have overlong conditions and calls, and case labels whose single statement sits on its own line. The formatter's current settings want those wrapped or joined. So the need is purely stylistic: this file's continuations should line up with the entry they belong to.

I'd rather run the project's formatter over the tree than hand-edit, so every file agrees with the configuration and later runs are no-ops. The one edge case is the adjacent-literal concatenation. Moving the second literal left changes only whitespace between tokens, so each message text is the same, including the "|"-separated key, the "%s" placeholders and the "\r\n" sequences. I must be careful that no comma slips in between the two halves, which would silently split one message into two entries. No new test is needed. The existing suites should pass unchanged, and a formatter check reporting no differences is the real guard.